When a case fails in the table-driven tests for EXIF date text parsing and for import dates, the failure report does not say clearly enough which table row was being checked. Every failure inside a case loop should name its case, so broken rows can be found quickly.

Today the loops in OnlyWholeValidDatesCount and ExifDateElseFileTime stream the case key onto the EXPECT_EQ with `<< c.text` or `<< c.name`. That only labels that one assertion. Any failure that does not carry the streamed text gets no case label at all. In ExifDateElseFileTime, for example, a failure raised inside the `Dated` helper would not say which row was running. So I want a SCOPED_TRACE of the case key at the top of each loop body. GoogleTest then adds that key to every failure raised while the trace is in scope, including failures in helpers.

The first loop has a single statement and no braces, so it needs braces to hold the trace. I'm keeping the existing streamed messages. They cost nothing, and the per-assertion label stays where it is. For the keys I'll use the date text and the file name. They are strings, which read well in the output. The blank-fields row is all spaces and colons, so its trace will look odd, but it is still different from the other rows.